The public header does not say how, off Windows, the library checks caller buffers under its own SIGSEGV/SIGBUS handler. Nor does it say what happens when a program installs its own handler later. Programs that catch these signals need this documented so a bad buffer doesn't land in their handler unexpectedly.

Off Windows, the library checks caller buffers by touching them, and to do that it installs a SIGSEGV and SIGBUS handler in front of the program's the first time it checks. A fault outside a check still goes to the program's handler. The header's contract block says nothing about this. A program that sets its own handler after the first check replaces ours, and probes are not re-armed, so a bad buffer then faults into the program's handler instead of making the call return 0. I am not re-arming per probe, because that would cost two system calls on every check. Documenting the behaviour is the right answer here.

The note belongs next to the other caller obligations in the header. It should tell programs to install their handlers before the first call, or to chain to the handler already in place. The probe test should cover both orders. With a handler installed before the first probe, only the real fault reaches the program's handler. With one installed after, the probe's fault reaches it too. I also keep the case of the default handler, where the real fault still kills the process.